Opening a comparison with a very large number of differences, such as a million differing words, makes the window freeze. Working out where the walk through the differences stops takes a long time, and that work happens on the interface thread the first time anything asks for it. Marking the overview asks for it early, so the freeze comes right after the comparison appears. The stops should be worked out in the background while the window stays responsive. The first stop should still be available quickly, and the overview marks should appear once the stops are ready.

Right now `Stage::stops` builds each side's stops lazily. On the first call it runs `DifferenceNavigation::Stops` over the pane's text and all of the side's difference marks, then caches the result in `made_->stops`. `firstStop` uses that cache if it exists. Otherwise it runs `Stops` with a limit of 1, but it still hands over every mark. In `SideBySideReview::setUpLater`, the queued steps call `markOverview` for each side, and those calls end up doing the full computation on the GUI thread.

My plan is to start the work when the stage is constructed, with `std::async`, and keep a `shared_future<BySide<Ranges>>` in `Made`. The lambda captures the comparison's shared pointer and a copy of `panes.texts`, so it does not read the stage itself. Whether copying the texts is cheap and thread-safe still needs a look. `stops()` becomes `get()`. A new `stopsMade()` polls with `wait_for(0s)`. `setUpLater` then cannot block, so for steps 1 and 2 it re-arms a 5 ms `QTimer::singleShot` until the stops are made. One more thing to check: the last `shared_future` from `std::async` joins in its destructor, so dropping a stage probably waits for the work to finish.

`firstStop` must not wait either. For `Method::Lines` the marks are in the order of their texts, not the order of the text, so it needs every stop and waits through `stops()`. That path is also taken whenever the stops are already made. For the other methods the marks are in text order. So I collect them difference by difference. Whenever the count lands exactly on a multiple of 64, I ask `Stops` for 2. If two come back, a second stop has begun and the first one is settled. A difference that adds several marks can step past a multiple, and the final call with a limit of 1 over everything collected covers that case. Tests should check that `firstStop` matches `stops()->front()` for each method, for empty sides, and for mark counts around 64. They should also check that the stops match what the old lazy computation produced.